Writing the design report should not be what produces the case's numbers. Today the report writer works out the last year's fluid temperature extremes and their months, the month count, the total length and the cost, and it reads units, digits and cost prices straight from the window state. A case is only summarized if a report happens to be written. The run should settle these figures before the report is written, and the report should just format them from the run's own options. Extreme months should count from the start of the run, not 1..12 within the last year.

Today WriteTemperatureTable sets st.rv.NumMonths to 12 * N and, after each table, scans the twelve months of the last year to set res.MinTf, res.MaxTf and their months. It seeds these with 1e6 and -1e6, so a month stays 0 when no value beats the seed, as with NaN. Every section of the writer takes its display settings from st.win.MainForm, and CalcCosts takes prices from st.win.CostForm. So the report both mutates results and depends on live window state. A run that wants the check value or the extremes before or without writing has nothing to read.

The plan is to split this. The run driver takes a snapshot of the window settings into st.opt through RunOptionsOf. Then it summarizes the case: length, cost, and the last year's extremes for the base, heating-peak and cooling-peak passes. It does this before WriteReport, and SolveMeanFluidTemperatures gets that call. The writer then only formats, taking units and digits from DisplayUnitsOf(st.opt). LastYearExtremesFound in the driver now uses the same per-pass extremes that the summary produces instead of repeating its own loop. A pass counts as found when both its MinMonth and MaxMonth are non-zero.

I considered keeping the extremes in the writer and calling the writer earlier. That still leaves the results tied to the act of writing, and to CSV or text paths. I also considered having the summary read st.win directly, but the window state is the thing I want the engine to stop reaching into mid-run.

For the month numbers, the per-pass months stay 1..12 within the year. res.MinTfMonth and res.MaxTfMonth become months from the start of the run. So in the default 25-year design, February of the last year is 12 * 24 + 2. In the English design, July of year 11 is 12 * 10 + 7. When months are equal the earlier one stays, so a flat three-year run reports 25 for both extremes. The English case still expects MaxTf 6.8 from the cooling pass, which suggests the summary keeps the old behaviour where the last pass judged sets MaxTf. That needs confirming against the summary itself. rv.NumMonths must still come out as 300 even though the writer no longer sets it, so the summary probably sets it now.

The tests need to change with this. Any fixture that fills results as a run would must now also do what the run does before the report. That means the defaults, the English design, the zero-load case, the check-value case and each cost-line case after adjusting Cost_fix. A small helper in the test file keeps this in one place. The cost test sets prices and units on st.opt instead of the window forms, because CalcCosts now reads those.

The tests should pin several things. First, the absolute extreme months. Second, the first-equal-month rule. Third, that the check value is the lowest of the three pass minima: -6 in the one-year case, with per-pass MinMonth 2, 3 and 2. That value should be established by the summary before any writing. Finally, the existing golden report output must be unchanged, since the writer now only formats values computed elsewhere.